The report tool's tests do not keep up with what it now does. Nothing checks the note when two foods share an NDB number, the `--daily-values 2016` rule, that a household measure's text reaches the terminal escaped, that calories not measured get no amount or percent, that a non-UTF-8 meal line is refused, that `--compare --csv` leads with weight and portion rows, or that a food named several times in a meal is looked up once. These need coverage. The long list of test rows should also be split up so it stays readable.

The data function of TestReportCli::run is one long block. It builds its rows through a local `row` lambda, mixing one-food reports, search/rank/compare/meal, and refusals. Its fixture has no food that shares another's NDB number, no escape bytes in a measure, and only the 1993 rule. So the newer behaviour has nothing pinning it. I want `row` as a free function and three row groups (one food, many foods, failures) that the data function calls in turn. Adding a dozen rows inside the lambda would make the block unreadable.

The fixture needs new foods. "Pear, Foundation" takes NDB 09252, the same as "Pear", so looking up 09252 must print that two foods share the number and name the other by its description. The bad-description food gets NDB 66666 and a measure of 100 g described with an escape sequence. That lets a `--measure` row check that the unit, the item and the "Total weight: 50.00 grams" line come out with escapes shown as `\x1B`. The apple has no ENERG_KCAL, so a `--dv` row can check that Calories has an empty amount and no percent line. The comment above cliFoods must say both of these things.

For the 2016 rule, AppFixture has to be built with a DailyValueRule. I pick Fda2016 when the row's arguments contain "2016", and otherwise Fda1993. The window comparison then uses the same rule as the tool. Rows cover the report text, CSV with a daily_values column, JSON carrying "daily_values":"2016", vitamin A as null, and the refusals: 2017 is not a rule, and `--daily-values` without `--dv` or `--json` is an error.

A non-UTF-8 meal line needs raw bytes on standard input. The rows hold `const char*` turned into QString, so I let `report` replace the text `\351` in the input with byte 0xE9, as it already does in the arguments, and I update its comment to match. A meal comment containing "@" also goes in, so a comment's "@" is not read as a portion. The meal test itself gets one more run with "pear", "PEAR@5g", "pear". Each spelling matches both Pear twins, and a food named twice must be looked up once, so the standard error must hold "foods have the description" exactly twice.

The lookup test gains "Plum" with NDB "3", which already belongs to a Pear. The `found` text then appends `m.others` joined by '|', so the other foods' descriptions are compared between the fast and whole lookups. The index setup and query-plan checks move into indexAndCheckPlans. Its QVERIFYs return only from the helper, so the caller must return when QTest::currentTestFailed(). The candidates now seem to build their SELECT through `.statement(columns)`. I use "rowid, Description" for the plan and "*" for the NDB plan, and the call sites in the lookup code still need a look to confirm that signature.

Some existing expectations change with the tool. The `--compare --csv` output now starts with a "Total weight,g,…" row, and in the portion case it also has Quantity and Unit rows. I add a de_DE row to show that CSV numbers stay in C form there (81.5, 97.8). The `--csv --dv` Chef's salad row moves into the one-food group unchanged.